When a puzzle data file holds an answer longer than the document allows, reading it cuts the answer to 24 characters. That is two fewer than the document's own answer bound, so text that fits is silently lost. Reading should keep answers up to that bound.

The data-file test reads 60 question/answer pairs whose answers run to 30 letters after a leading number, a letter and ". ". It expects the text at index 50 to come back as "q59" with only 24 letters of answer. The test's name promises that texts are cut to the document's bounds, and I take the answer bound to be 26. If so, the reader applies its own shorter limit. Most likely a literal in the read path has drifted from the document's limit. I'd rather have the reader take the document's bound than change one literal to another, so the two cannot part again.

The quotation cut at 255, the count of 50 and the other expectations in this test do not change. I still need to look at whether the writer, or a check on the answer's letters, assumes 24 anywhere. The test should fix the answer at exactly 26 letters, so a cut one short or one long fails it.